The log table models for water, livestock and maintenance records expose per-row record accessors and a protected display-row-to-record helper that the application probably does not need. I want production classes to offer only what the program actually uses, so they stop carrying surface kept alive for tests.

Today the base log model has a protected recordIndex(row) that returns m_order[row], mapping a display row to a record index. Each subclass (water, livestock, maintenance) also declares a public record(int row) that returns the record at a display row. Outside those accessors, the models already expose what a view needs: columns(), cellText(r, column), setRecords() and recordCount(). The same clean-up is happening in other areas, where tests stop calling HelpWindow::currentPage/currentTab/searchText and Stocking::barValue. So these record accessors probably serve only tests or nothing at all. I am removing all three record() declarations, their definitions, and recordIndex together, because recordIndex likely exists only to support them.

The risk is a caller I haven't accounted for. I still need to search for record( on these model types and for recordIndex in subclasses. Any test that reads records by display row should check cellText instead, which also checks what users actually see. The tests should still confirm that sorting and filtering through m_order give the expected cell text for each display row, so dropping the helpers doesn't hide a regression in row ordering.